The test hooks can already mimic file systems that refuse unnamed files, but they cannot mimic ones that cannot swap two names in one step. A rewrite that relies on renameat2 with RENAME_EXCHANGE therefore never meets that failure under test. I want tests to be able to turn that refusal on and off, with the hooks' own actions still allowed, so the fallback path can be tested.

Today the renameat2 interposer passes every call through `sorveglia`, which runs any waiting hook and then calls the real function. The only file-system limit the tests can mimic is `g_senzaFileSenzaNome` for unnamed files. The file-writing code is moving to take the target's place only in place of the file that was opened, and it probably uses RENAME_EXCHANGE to do that. On file systems without exchange, renameat2 fails with EINVAL, and nothing in the tests makes that happen. I'll add an atomic `g_senzaScambio` and a setter `senzaScambio(bool)`, and make `azzera` clear it along with the other state.

The check belongs in renameat2 before `sorveglia`. It fails with EINVAL only when the options include RENAME_EXCHANGE and the flag is set. It must not fire when `g_dentro` is set, so a hook's own action that swaps names still works. Plain renames and other options keep going through as before.

Unlike `senzaFileSenzaNome`, this setter doesn't call `aggiornaAttivi`. The refusal is read directly inside renameat2, so the fast-path flag doesn't need to know about it. A test should check four things: an exchange fails with EINVAL while the refusal is on, the writer falls back and still leaves the target right, hooks can still exchange, and `azzera` turns the refusal off.